The shell can only get a forest map onto the map panel through the interactive ReadMap. That flow always asks the user to choose the VORTA directory. A map directory given on the command line at start-up, or any other dialog-free path, has no way to read the forest into the core's map panel. The shell's map access is also not wired to the real forest map panel.

Wanted: read a given map directory into the world without a dialog, so the panel finds the plan's stand group. Cover this with a test against the sample plan.

Today ReadMap does everything in one pass. It calls Init on the panel, asks the UI to choose a directory (starting from [DATABASE] VORTAExport), places the panel on that directory and the plan position with blanks removed from psk, and reads and binds the forest, retrying once from a cleared hierarchy after an error. It writes the setting back only when a forest ends up present. Nothing in ReadMap implements MapPanelAccess over forest_map::TTarvinnPanel.

My plan is to split ReadMap. The position, read, retry and bind steps become ReadForestFrom, which takes the directory and returns HasForest. ReadMap keeps Init, the dialog and the WriteSetting call. A command-line map directory can then reuse the exact same reading logic, including the retry, instead of a second copy. I'm also adding ForestMapPanel as a thin adapter: SetPosition maps the fields to SetLHCDir, SetLHC and the rest; ClearHierarchy sets the hierarchy to nullptr; Init renews the search tool. The forest-map classes must be registered in RegisterAllClasses or the reader cannot create them.

The test should run ProgramSession start-up on the sample plan, use a real TTarvinnPanel, and read samples/plan/MAPA with position 602/1/A/1/1. It should check that the hierarchy's first element is named "602", that FindSelected returns a unit with an LHC, and that no UI messages appear. The deeper levels are the builder's codes, so I won't pin their names.